When a write fails, the data it was carrying can still be lost. A restart segment only survives if something happens to be listening for it; otherwise it is deleted with a warning. If the user closes a window while its Save is still running and that Save then fails, the measurement is simply gone. A Save that succeeds also marks the document as saved even when it was edited after the save began. Kept windows from one source can end up with the same title. Data should never be dropped silently, and a document should only count as saved when the file really holds its current state.

Today a failed segment write hands its plot out through the `segmentKept` signal. `finish` checks `signalsBlocked()` and `isSignalConnected` first, and if nobody is connected it logs "Nobody takes the unwritten segment" and deletes the plot. So whether measurement data survive depends on someone having remembered a `connect` call. `saveMeasurement` is worse off: it starts the save with `keepOnFailure` false. The background lambda therefore calls `releaseSamples` whatever the outcome. If the window was closed while the write ran and the write fails, nothing holds those samples any more. The `done` callback then still warns that the measurement is kept in the window, although `saved` is null.

I want one required place for such data, given to the writer when it is constructed, instead of an optional signal. It is a `std::function` taking the plot, the file it was meant for, the error, the source name and what kind of loss it is. The header carries a small struct for that. The constructor calls `qFatal` when the keeper is empty. That turns a missing receiver into an immediate programming error rather than a silent loss at run time. A Qt signal cannot demand a receiver in this way, which is why I am not simply adding a second signal. The `QMetaMethod` include goes away with the connection check.

The boolean becomes a three-way choice. Autosaves and `saveToFile` keep nothing. Segments always keep. A user Save keeps only if its document has gone. The worker thread cannot know yet whether the document will be gone by the time the write ends. So for the "if gone" case it does not release samples on failure, and `finish` decides on the main thread through a `QPointer` to the document stored in the job. If the document is still there, resetting the tree is enough, since those samples still belong to the document. While the writer is ending quietly there is no one to hand data to, so I log that they are lost instead of calling the keeper. The `done` callback also skips its "kept in the window" warning when `saved` is null. The keeper has already said where the data went, and it runs before `done`.

On success I no longer clear the mark outright. I read `editCount()` just before `startSave`, which takes its snapshot before returning, and then call `markSavedAsOf` with that count. An edit made during the write then leaves the document unsaved. That document API needs to exist or be added on `MeasurementDocument`, and I still need to check it.

The main window replaces `keepUnwrittenSegment` with one handler for both kinds, each with its own message. Titles now include the file name the data were meant for, plus a number if the title is still taken. Opening a window lets events through, so a second handler call can interleave with the first. I therefore count titles that are still being opened, in a set, as used too.

The existing segment test moves from connecting the signal to passing a keeper, and asserts the kind is `Segment`. I also want tests for these cases. A failing Save whose window is closed mid-write must reach the keeper as `SaveOfClosedWindow`. A failing Save whose window is still open must not call the keeper and must leave the data in the window. An edit made during a successful Save must leave the document unsaved. Two kept windows from the same source must get distinct titles.